Depth-sorted drawing misbehaves when a mesh has vertices at NaN positions. The sort it relies on has no valid ordering for those depths, so it can read past the end of the array or lose the well-formed triangles. Sorted drawing should handle such meshes without undefined behaviour, and it should still draw every finite triangle correctly, wherever the NaNs fall.

In fx::draw with depthSorted set, I build an order vector of DepthEntry records. Each holds the projected z of a triangle's centroid and its index, and I sort it with std::sort using a.depth > b.depth. If any vertex is NaN, the centroid depth is NaN, and every comparison with it is false. That breaks the strict weak ordering std::sort requires, which is undefined behaviour and in practice can run off the end of the range. Swapping to a partition step is possible, but the simplest fix is to give NaN depths a real value before sorting. I map them to -HUGE_VALF. Under a descending sort, which draws farthest first, that puts them at the end, so they are drawn last. Those triangles rasterise to nothing useful anyway, and the finite ones keep their relative order. This needs <cmath> for std::isnan.

The test should pin down the mixed case. I'll use several hundred triangles, roughly two thirds NaN and interleaved with finite half-screen triangles at varied depths, so the sort actually works through a large range. I'll draw sorted with colour set to white, then check that a pixel comes out at 255 and that glGetError reports no error.